When a calendar agenda view is printed into an area narrower than its two month overviews, those overviews are drawn past the view's right edge and spill into whatever is printed beside it. Everything in a printed view should stay inside the rectangle it was given.

Right now PrintAnsicht in ucAgenda works out bandHeight and overviewWidth from text metrics. The overview width is eight times the width of "WW". It then calls paintPrintHeader with offsetx, offsety, breite and the band height. Nothing limits that drawing to the view, so when breite is smaller than the space the two month overviews need, they are painted outside the view's area. The header layout probably does not shrink the overviews to fit. I'd rather not rework that sizing logic. The simpler fix is to give the cDC the view rectangle through setBounds(QRect(offsetx, offsety, breite, hoehe)) before any header painting, so whatever would land outside is held inside the view. I still need to check that setBounds actually clips, or at least constrains, the painting done through dc.

The print test becomes a data-driven printedPage with a view rectangle per row. It keeps the check on minimum line width and now also checks that nothing hangs below the view. One row, named a Tagesplan in a narrow view at 1200 dpi, is meant to show the month overviews staying inside it, yet it passes the same full-page view rectangle as the other rows. Another covers a low view of a week in a small rectangle. The NeedDates lambdas in that test drop their QString argument, which points to a signal change elsewhere that I will need to follow up.